When an MDI child is maximised, the frame's menu bar should show the child's system-menu box at its left end and its restore box at its right end, as Windows does. Today the bar items fill the whole bar and those ends do nothing. Clicking the boxes should restore the child or open its system menu, and the bar's items should start after the left box.

Today the MenuTracker's bar rectangle and trackMenuBarWithMouse both take menuBarRect, offset it to screen coordinates and drop the bottom line. They then lay the items out over that whole strip with layoutBarItems. Nothing knows that a maximised child owns the two ends, so a click there lands on an item or on nothing. I want one helper, menuItemStrip, that narrows the bar by the child's boxes and can also hand back the box rectangles. Every consumer then agrees on where items sit. That covers hit-testing, the tracker's barItemAt and painting, and is better than each place working out box widths on its own. In trackMenuBarWithMouse I check the boxes before laying out items. Only when maximizedChildOfFrame returns a child do I act: a click in the restore box posts SC_RESTORE, and a click in the system box calls trackSystemMenu on the child. With no maximised child the boxes come back empty.

The bar must repaint when the maximised child changes, so noteMaximized should call DrawMenuBar. Painting also needs the box drawing routines. A test should maximise a child, then check two things: a point just inside the bar's left edge still answers HTMENU, and a click at the right end restores the child.